Several helpers that only read the analysis model still take it as a mutable reference. Among them are the report and echo routines in the soil-input reader (the weak-zone and layer-table echoes) and similar writers elsewhere. From their signatures you cannot tell which routines may alter the model, and callers holding a const model cannot use them. These helpers should accept a read-only model so the signature says they leave it untouched.

In this file, `Report` only passes `model.run.reportChannel` to `context.io.Write`. `EchoWeakZones` calls `Report` and looks at the ratios it is given. `EchoLayerRows` already binds `model.soil` to a `const SoilProfile&` and builds `FieldValues` rows. None of the three writes to the model, yet each takes `AnalysisModel&`. So the signature hides the fact that they are pure output, and it blocks any caller that only has a const model. I will change the parameter to `const AnalysisModel&` on these three. I will leave `Refuse` alone: it goes through `ReportInputMessage`, and I have not checked whether that records anything in the model. It may still need the mutable form.

The same cleanup applies in other files. There I plan to tighten only the helpers whose bodies just read, such as the load-section `Report`, `StepBack`, `WriteDiagnosticsFile` and the response output writers. Any header declarations must be changed together with their definitions so they keep matching. For each const helper, I need to confirm that whatever it calls already takes a const model, or the build will fail. The load `Report` calls `ReportInputMessage`, so that signature needs a look. Behaviour should not change at all. The existing report-output tests should pass untouched, and a successful compile proves the const-correctness.